The scratch-file tests for the encrypt and decrypt commands answer the key dialog and read the message boxes by polling for the active modal window on a fast timer, typing the key into the dialog and pressing Enter on each box. That ties the tests to real modal windows, to the dialog's internal widgets and to window titles like "Vorn" and "Information", and it depends on timing. The tests should instead supply the key and record every message the command shows through the window's scripted question path, checking each message by its kind and text.

Today the fixture keeps an `Answerer` that starts a 5 ms `QTimer` and, on each tick, looks at `QApplication::activeModalWidget()`. If the widget is a `TForm2` it writes the key into `Edit1` and presses Return. If it is a `QMessageBox` it records "title: text" and presses Return. A `QPointer` keeps it from handling the same window twice. The tests then compare `answerer_->boxes` with strings such as "Vorn: File access denied." or "Information: The text is too long…".

This only works while a real nested event loop is running, so every command under test really blocks in a modal window until the timer happens to fire. The checks depend on the message box's window title rather than on what kind of message it is, and they depend on the key dialog's internal layout through `Edit1`. The sibling tests for the window commands and the file commands are moving to a scripted answerer from the window test support. It takes queued answers and records every question in `asked`, each entry with a kind and a text. Keeping a private timer-driven copy here would leave this file as the odd one out.

So I drop `Answerer` entirely and set `script_->answers = {"key"}` before triggering the action. In place of the box list I add a small `Boxes()` helper. It walks `script_->asked`, skips entries whose kind is "key", and formats the rest as "kind: text" in order. That keeps the existing assertions close to their old shape. Only the prefixes change: "Vorn" becomes "error" and "Information" becomes "information". I could have kept using a modal hook like `OnNextModal` for the boxes alone, but that would still need real modal windows, and it is the very dependence the other tests are shedding.

The edge cases stay as they are. When a folder is planted under a scratch name, exactly one error is expected and the editor text is untouched. The append-only case expects a single error whose text is every "Cannot delete file" line joined by newlines, so the order of `expected` matters. The too-long refusal expects one information message and the status still reading "before". Answers are queued there too, even though the refusal is meant to happen before any work, and probably before the key is asked for. Successful encrypt and decrypt runs expect an empty list, which `Boxes()` gives because the key question is filtered out. The `::alarm` guards stay in place so that a run which never finishes still fails rather than hanging.

Alongside this I remove the includes that only `Answerer` needed: `QMessageBox`, `QPointer`, `QTimer` and `Unit2.h`. I also drop `answerer_` from the fixture and the reset in `cleanup()`. `script_` has to point at the form's scripted answerer, probably obtained through `window_test::Script(*form_)` after the form is created in `init()`. I still need to check that the fixture declares it and sets it up there, since the new code relies on it.

The tests should pin down the exact kind and text of every non-key message, in order. They should also keep checking that the status text and editor contents are what each case expects afterwards, and that the planted folder is still a directory.